Loading the template library at start-up is slow. The wait grows with the number of templates, and on a slow disk it becomes very noticeable. Every template description is expanded into a scratch file on disk and then read back before it is parsed, so start-up waits on the disk once per template. I want descriptions read without that per-template disk round trip. Results must stay the same: which templates load, which are reported as foreign, unfit or damaged, and the message that names the damaged template.

Right now readDescriptions builds two scratch paths under kScratchFolder, wjj_00_j_y.ini and wjj_00_j_y.rar. For each description it calls package::expandFile. That function unwraps the layers through the scratch file, writes the destination whole (writeWhole commits it), and then readDescriptions loads the ini with IniFile::load and removes it. So every template costs at least one committed write, a read and a delete, and deeper templates also go through the scratch file once per intermediate layer. That per-template disk work is why start-up time scales with the library.

The description is only needed as text to parse, so I don't want a file at all. I'll read the source and unwrap all kTemplateDepth layers in memory through a new package::readExpanded, which returns the plain bytes. Then I decode them with decodeText and hand the result to IniFile::parse. I'm choosing this over simply making the file write cheaper, because the file here has no purpose. expandFile still has other callers that need a real working file, so it stays, but it also unwraps in memory now and drops its scratch parameter. Once readDescriptions no longer needs WorkPaths, the paths argument goes from it, from its declaration and from the call in load.

On failure nothing changes: the loop still keeps the templates read so far, reports which template is damaged, prints the detailed error with qWarning and stops. One thing still needs a look: decodeText plus IniFile::parse must read the bytes the same way IniFile::load read the file, especially the encoding, or marker comparison against kMarkerWord could change. A test should load a library with a foreign, an unfit and a damaged template. It should check the template table and the report problems, and check that nothing is left in the scratch folder.